Several of the GUI test sources, including the ladder command-entry tests, have lines that run past the project's column limit. Asserts, long fnAddVar/fnNewPou calls, simulator start arguments and helper calls sit on single over-long lines. They are hard to read side by side, and they fail or dirty any formatting check run over the tree. I want these test files brought back in line with the project's formatting rules so a formatter run leaves them unchanged. Test behaviour must stay exactly the same: no assertion, argument or literal may change.

The ladder command-entry test file has a handful of statements that overflow the column limit. These are the byte-snapshot comparisons of the ladder cells with their 800-byte QByteArray, the fnMakeLadder call with its two-network source string, and the EXPECT_EQ on dialogs.m_calls with three literals. There is also the fnReadDevValue check inside the read lambda, the global variable declaration for "Level", the fnNewPou call for "Main", and the fnStartSim argument list. The variable-widget tests, the call-dialog model tests and the MSM/ST view test have the same kind of overflow. Probably these were written or merged without the formatter being run, so the tree has drifted from its own style.

The fix is purely mechanical. I want the output the project's formatter would produce, not hand-picked breaks, so the next formatter run is a no-op. That means I accept its choices even where I might break differently. Arguments go onto a continuation aligned under the open parenthesis. A statement breaks right after EXPECT_TRUE( when even the first argument does not fit. Streamed messages after an EXPECT_TRUE move to their own indented line starting with <<. In the MSM/ST fixture, the ST source list goes one element per line, because it no longer fits packed. Re-wrapping by hand to my own taste would just leave another diff for the tool to fight.

I have to keep a few things intact while wrapping. String literals must not be split or joined, because the tests compare exact texts. Examples are "Can't find the variable!", the clipboard payload with its ^ separators, and the ladder source strings. The parentheses around the QStringList in the dialogs.m_calls comparison must stay. The braced initializer holds commas, and without the extra parens EXPECT_EQ would see too many macro arguments. The same reasoning does not apply to the braced list passed to fnStartSim. That one is a function argument and not a macro, so it only needs to stay one expression. The MOVIK_SOURCE_DIR concatenation inside QStringLiteral must remain a single adjacent-literal expression when it moves to its own line.

Nothing else should change. No argument order, default or value moves. The fnAdd helper in the call-dialog tests keeps its signature and defaults; only its declaration and body are wrapped. Comments stay where they are. The CJK text in the MSM/ST program lines stays byte-for-byte the same, since the view tests probably render or count it. If the formatter wants to touch anything beyond whitespace and line breaks, I would stop and look rather than accept it.

There may be other test or source files with the same drift. Whether they get the same treatment still needs a look across the tree. Doing them together keeps the formatting check meaningful, instead of passing only for the files I happened to open.

No new test is needed, because behaviour does not change. What has to hold is that the suites still build and every test that passed before still passes with identical expectations. That includes the keyboard-entry test that builds and downloads a network to the simulator. A formatter run in check mode over these files should then report nothing. Reading the result as a whitespace-insensitive comparison should show no token changes at all, which is the real guarantee that this is formatting only.